When the program is closed and started again, the project I was working on is lost: the project pane comes up empty, and I have to find the project again through the menu. The start page also gives me no quick way back to my recent projects and files. Output files with no document behind them are proposed in the Documents folder, not in the project I am working on. On startup I'm not told about damaged shared files that every document reads. After a restart the last project should be in the pane again. If that folder is gone, the pane should stay empty with no message.

Today CMyRdApp::InitInstance reads the recent project list at the very end, after the main frame has been loaded and shown. Because of that, nothing sets m_strCurProject during startup. When the project pane builds its client control, it finds no current project and loads an empty tree. The fix is to read the recent projects before CMyRdApp creates the main frame. It then takes the first entry and makes it m_strCurProject only if QFileInfo says it is still a directory. With that ordering, the pane's CreateClientControl can pick the folder up and set it on the tree. A project that has since been deleted just leaves m_strCurProject empty and shows no dialog, which is what the user wants. I still need to check what RecentFileList's operator[] returns for index 0 when the list is empty. An empty string would fail the isDir test harmlessly.

The platform folder helpers now pick output locations as the document's folder first, then the current project, then home. They must not depend on CMyRdApp directly, so I register a callback from the constructor that returns m_strCurProject. The callback captures this, so the destructor has to clear it in the same g_app == this branch that uninstalls the app. Otherwise a restarted or destroyed app would leave a dangling lambda behind. In the constructor I also create a dialog fitter and install it as an application-wide event filter, owned as a member so it lives exactly as long as the app. After the offer of left auto-saves, I call reportDamagedSharedFiles so a damaged shared input is reported once at startup.

Tests should simulate a restart: reset the app, flush deferred deletes, construct it again and call InitInstance. The first test checks that m_strCurProject and the tree's folder equal the project root, and that the tree has its items. The second checks that a project removed before the restart leaves both empty, with no host messages. The third checks that the recent project link on the start page loads the project.